Test waits across the suite each use their own hard-coded deadline: 3, 5, 10 or 15 seconds. Some of these, like the launch-dialog pointer wait on X, are short enough to fail on a slow or loaded machine. The tests should all share one consistent, adequate wait limit, so they stop being flaky and the limit is tuned in one place.

The launch-dialog test on X polls the pointer position every 50 ms. It stops when the pointer sits at offset 310, 296 from the window origin or when a fixed 3-second deadline passes, then checks that offset with EXPECT_EQ. That 3 seconds is the tightest limit among the sibling tests. Others use 5, 10 or 15 seconds, so each is a separate guess about how slow CI may be. I want one shared deadline constant in a small support header, and each test includes that header and uses the constant. Polling every test for longer than strictly needed is not a concern, because every loop exits as soon as its condition holds.

In this file I only swap the deadline. The loop keeps its shape because it also stops early when PointerAt fails, which a plain wait-until-predicate helper would not express as cleanly. Elsewhere, simple poll-and-sleep loops can use a shared WaitFor helper instead. Tests should still fail clearly on timeout rather than hang.